When an SPQR factor object is deallocated and the QR library refuses to free its factorization, nothing is reported. The failure goes unnoticed. It should be surfaced as an unraisable AssertionError tied to SPQRFactor.__dealloc__. Any exception already pending must survive, and the factorization should not be kept around.

Right now FactorImpl has no destructor of its own. The engine's QR factorization is released implicitly through its owner, and any failure from SuiteSparseQR_free is lost. The library only refuses when the common is unusable, but that is exactly the case we want to hear about. A destructor cannot raise, and a dealloc can run while another exception is already pending. So the right tool is PyErr_WriteUnraisable, with the pending error saved first and restored afterwards using SavedError. The context string goes in the surface constants as dealloc_context, so the message names tarnix.spqr.SPQRFactor.__dealloc__.

The engine's Factor needs a free_factorization() that releases qr_ before calling SuiteSparseQR_free. That way the pointer is forgotten even when the free fails, and nothing tries to free it twice. A null qr counts as success. The destructor's declaration should note that it runs with the GIL held. A test should break the common, drop a factor and check that an AssertionError reaches sys.unraisablehook with that context. It should also check that a healthy factor is dropped silently.